The procedures behind the search, inquiry, package-charge, request and section windows are being moved to the server. They all lean on the same rules: a walk-in admission number is shared, so walk-ins must be told apart by hospital number; a "-" in a search box means "not given"; an empty key must be refused; names and civil status must appear as the lists expect; amounts must be plain decimals; and a control number held by another patient must be refused. These rules should live in one place so every procedure applies them the same way.

The shared key module currently holds only a few things: the walk-in constant kWalkIn, the trimmed-argument reader, parseClientDateTime and drawNumber, which draws a counter under a lock. The new procedure groups for searches, for charges and requests, and for the section work all need more than that. If each group writes its own copy, the copies will drift. The rule for how a walk-in admission is matched is the riskiest, because "WALKIN" never names one visit. Each group also keeps a few helpers of its own, such as likeCondition and kSearchLimit, and the two likeCondition versions differ (one adds a leading " AND "). So I am moving only the rules that really are the same into this header.

admissionKey returns a WHERE fragment and its parameters for a table alias. The IDNum comparison ignores case, and the hospital number is added whenever one is given. The key is invalid for an empty admission number, and for "WALKIN" with no hospital number, so that callers match nothing instead of every walk-in. An empty alias gives bare column names. registeredCondition treats every request that is not cancelled ('C') as registered. For a walk-in, only requests with an empty status count, since a walk-in admission never ends. givenText turns "-" and blanks into a null text. requireKey refuses with "<procedure>: the <what> is empty.".

parseServerAmount accepts an optional sign and digits with an optional fraction, including forms like "1500." and ".5". An empty text counts as 0. Anything else is refused with "'<text>' is not an amount.", so "1,500" or exponent forms never turn silently into a wrong number. doctorNameSql gives NULL when the doctor row is missing, so an absent doctor does not show as ", ". departmentCivilStatusSql maps master codes 0 and 1 to single, 3 to widow/er, and 4 and 5 to separated. Anything unknown becomes an empty code. refuseControlNumberOfAnother takes a Database, so the header needs a forward declaration of platform::Database. countRow returns a Recordset, so the header now includes the recordset header.

Tests should pin down the following. The walk-in check ignores case and surrounding blanks. A walk-in without a hospital number gives an invalid key. The prefix is used or left out according to the alias. The walk-in and regular registered conditions differ as described. The amount parser accepts and refuses the edge forms above. Each civil-status mapping comes out right. The empty-key message text is exact. Two saves of one control number for different hospital numbers must end with the second one refused.